Several repository functions that return a list of strings from a query repeat the same block: run the query, return an empty list if there are no rows, otherwise gather one named text column from every row. The duplication makes these functions noisy and easy to get wrong. The query class should offer this directly, so each caller reduces to a single expression with the same results.

Today each of these functions calls ac(), returns an empty QStringList when bos() is true, then loops with while (q.sonraki()) and appends q.metin() for one column. The functions are UrunDeposu::oemNumaralari, tedarikciler and oemAraclari, MuadilDeposu::markalar and grupUyeleri, and StokHareketDeposu::aileKodlari. The only differences are the statement and the column name. The header comment notes that after ac() the query already sits on the first row and the first sonraki() stays there, so the loop covers every row. Every copy depends on that behaviour, which is one more reason to keep the loop in a single place.

I will add a metinler(column) member to SqlSorgu that does exactly these steps: ac(), the early return when bos(), and the loop. Keeping the bos() check preserves the current empty-result handling. Each caller then binds its parameters and returns q.metinler(...). A free helper would also work, but a member fits next to ac(), sonraki() and metin() and keeps the row-walking rules inside the class. The header needs a declaration with a short comment. A test should check that an empty result gives an empty list, a single row gives one entry (the first row is not skipped), and several rows come back in query order.